A hand-edited profile file can hold an entry whose key begins with "[" but which the parser still reads as an entry, such as "[abc=1". Reading that key today returns the default: lookups turn any key with a leading "[" into the altered form our own writes store, so the key as it stands in the file is never matched. Such entries should be readable, case-insensitively, under the key a user sees in the file. Writing a new value to one must also keep the file intact: a value containing "]" must not turn the line into a section header when the file is read back.

Today `findEntry` trims the key and, whenever `needsKeyMapping` is true (a leading "[", or any "=", "\r" or "\n"), looks only for `storedKey` of it. That suits keys we wrote ourselves, which are stored under the mapped form, but a hand-written "[abc" line never matches. A parsed key can never contain "=" or a line break, so mapping those cases outright is still correct. A leading "[" is different: such a key can really exist in the file. So I drop `needsKeyMapping`, map only for "=" and line breaks, and move the case-insensitive scan and index lookup into a new static `findLine` that takes an already-chosen key. `findEntry` tries the key as given first and, only for a leading "[", falls back to the stored form. If both spellings exist, the literal one wins, which matches what the file shows.

Once `writeString` can find such a line, it keeps the key's spelling and replaces only the value. With a "[abc" key and a value like "x]", the new line would start with "[" and contain "]", and would probably be read back as a section header. In that case I rebuild the entry under `storedKey` of the old key. The key then changes, so the section's key index goes stale, and I reset `indexed` and clear `keyIndex` so the next lookup rebuilds it. Keys that do not start with "[", and values without "]", keep the current behaviour. The header file needs the declaration of `findLine` and a short note on each function.

The test should read "[ABC" from a file holding "[abc=1" and get "1". It should then write "x]" to "[abc", reparse the bytes, and check that the only section is still "A" and that "[abc" reads back as "x]" through the stored-form fallback.